ovixbackup can only start or stop the scheduling daemon, so there is no way to make a backup on demand, for example before an upgrade or from a script. I want an `ovixbackup run` verb that makes one backup now, in the foreground, the same way a scheduled run would. It should exit 0 only when every selected role succeeded and non-zero otherwise, so that scripts can rely on the status. If another backup run is already in progress, it should say so on the terminal and fail rather than quietly doing nothing.

Today main knows only `start` and `stop`. A scheduled backup happens inside checkBackupSchedule. That function first points SIGTERM, SIGINT and SIGHUP at onTermination, which re-raises the signal once it has done its work. It then loops and calls checkOnce. The backup itself is BackupManager::startBackup. That method takes the install folder's run lock on its own. If another process holds the lock, it writes kRunInProgress to the daemon log and returns BACKUP_RUN_ABORTED. Otherwise it returns BACKUP_RUN_DONE once the roles have been processed, whether runRoles succeeded or not.

Calling startBackup from a new verb is not enough, for two reasons. First, a run that is skipped because of the lock would only leave a note in the daemon log, and the person at the terminal would see nothing. Second, BACKUP_RUN_DONE does not mean the run succeeded, so the exit status would lie whenever a role fails. So I will have runNow take the run lock itself, through a shared runLockPath helper, and print a kRunInProgress message to stdout when it gets EWOULDBLOCK.

Once runNow holds the lock, startBackup must not try to lock again on a second descriptor. I expect that second attempt would collide with our own lock and abort the run. So startBackup gets a RunLock argument. With Take it keeps today's behaviour. With Held it skips the lock because the caller already has it. The argument defaults to Take, so the daemon's call site stays as it is. One edge case: lockFile may fail for some reason other than EWOULDBLOCK. The existing comment says a lock file that cannot be made should not stop a run. In that case runLock is not valid, and runNow passes Take so the run behaves exactly like a scheduled one.

For the exit status, startBackup will record the result of runRoles in a new rolesSucceeded_ member. The member is reset to false at the very top, so an early abort never reports success, and callers read it through rolesSucceeded(). runNow returns 0 only when the result is BACKUP_RUN_DONE and rolesSucceeded() is true; every other outcome gives kExitRunFailed. A missing install folder prints kNoConfiguration and fails the same way.

The foreground run also needs the same signal handling, so that Ctrl-C does not leave child processes behind. I will move the sigaction setup out of checkBackupSchedule into endChildrenWithUs and call it from both places. runNow calls it only after trying to take the lock.

Tests should cover these cases:
- A run where all roles succeed exits 0.
- A run where one role fails exits non-zero, even though startBackup returned BACKUP_RUN_DONE.
- With the lock held by another process, the command prints the in-progress message and exits non-zero, and no backup is made.
- With no configuration, it prints kNoConfiguration and exits non-zero.
- The scheduled path still skips its run and logs it when the lock is taken.